The platform file wrapper can only open files on disk by path. Tools and tests, such as a headless battle runner and a fuzzer that reads arbitrary bytes as a stored battle, need to hand byte buffers to code that expects a real open file. They also need to take a second handle on an open file and to read a whole file back into memory, all without writing temporary files to disk.

Today PFile wraps a POSIX descriptor that comes from `Open` on a path, plus its native name. Anything that wants to read a battle from memory has to go through a real path, which makes fuzzing slow and leaves files behind. On Linux, `memfd_create` gives an anonymous descriptor that behaves like an ordinary file, so `Read`, `Write` and `Seek` work on it unchanged. I'll create it with `MFD_CLOEXEC`, build a PFile with an empty native name, write the bytes unless the buffer is empty, and seek back to 0. Any short write or failed seek returns nullptr, and the unique_ptr closes the descriptor.

For a second handle I'll use `fcntl` with `F_DUPFD_CLOEXEC`. The new descriptor shares content and offset with the original, and the header comment has to say so. `ReadAll` seeks to the start, reads in 4096-byte chunks until `Read` returns zero or less, and leaves the position at the end. An error partway through quietly gives a short result. Tests should round-trip bytes, including an empty buffer. They should also check that a read through a duplicate moves the shared position, and that `ReadAll` returns the full content whatever the prior offset was.